The C++ Robot's SetJointImpedance and SetCartesianImpedance require callers to pass damping ratios every time. The Python module lets callers leave damping out and uses 0.7. C++ callers should be able to pass only stiffness and get the same defaults: 0.7 for each of the seven joints, and for each of the six Cartesian axes.

Right now both setters take the damping vector or array as a required second argument, so a C++ caller who only cares about stiffness has to build a row of 0.7s to match what Python does by default. The simplest fix is to give Z_q and Z_x default arguments in the declarations. That is std::vector<double>(7, 0.7) for joints and a six-element array of 0.7 for Cartesian. I prefer this to separate one-argument overloads because it keeps a single code path through the existing range checks and packing. The joint default is sized for a seven-joint arm, so on an arm with another joint count it probably fails the existing per-joint size check rather than being resized. That is acceptable for now.

The test should call each setter with stiffness alone, in the joint impedance and Cartesian motion-force modes. It should then check the packed floats the robot receives. For the joint call (rpc 71) that is the nominal stiffness followed by seven 0.7s. For the Cartesian call (rpc 70) it is K_x_nom followed by six 0.7s.